Worker database connections always open with a fixed 30-second busy timeout. The tests for interrupted book removal need a worker to give up quickly when another process holds the database lock. Today they would hang for the full timeout. Tests need a way to shorten the wait for worker connections opened after they ask for it.

Today each worker connection gets its name from a counter, passes busyTimeoutOption(DatabaseConnection::WorkerBusyTimeoutMs) as a connect option and then opens the file. That value is a constexpr of 30000 in the header, so nothing can change it at runtime. The new stopped-removal tests start child processes that remove a book and kill themselves partway through. A worker can then run into a lock left by another process, and the test would sit through the whole 30 seconds before seeing the failure it expects.

I'll keep the constant as the default and add a file-level std::atomic<int> initialised from it, plus a static setWorkerBusyTimeout(int ms) on DatabaseConnection that stores into it. The worker constructor reads it with load(). It has to be atomic because tests set it on one thread while workers open connections on others. The setter only affects connections opened afterwards, and the header comment should say so. Connections already open keep their timeout; the existing setBusyTimeout can change a live handle if a test needs that. The main-thread timeout stays as it is. A test should check that a worker opened after a short timeout is set fails quickly on a locked database.